The per-frame output stage does more work than it needs to. It works out the dry/wet blend and then multiplies by the output gain in one chain of dependent operations, every frame and every channel. Those factors only change once per block. The hot loop should get shorter, and the audio output must stay essentially unchanged.

Right now ProcessFrame computes y as (raw + dryBlend·(channelSignal − raw)) · (outputGain + 1e-15). That is a subtract, a multiply-add and a final multiply, each waiting on the one before. Both dryBlend and outputGain come from ComputeBlockValues and stay fixed for the whole block, so the per-frame arithmetic can be split up. I'll precompute two block constants in ComputeBlockValues: a wet gain of dryBlend·(outputGain + 1e-15), and a dry gain of (1 − dryBlend)·(outputGain + 1e-15). The frame then only needs channelSignal·wet + raw·dry, and the two products can be formed side by side. This fits the other dependency-shortening rewrites going in with it, such as the Smoothstep, the cubic and the gain blend.

The new fields need defaults in BlockValues of 1.0 and 0.0, which match dryBlend's default of 1.0. That way a struct that never goes through ComputeBlockValues still passes the full wet signal. I keep the 1e-15 guard inside both gains so that behaviour stays as close as possible. Because dryBlend is clamped to the unit range, the dry gain cannot go negative. The result differs from before only by rounding.

A test should pin down three things. Output must match the old formula within a tight tolerance across several blend and gain settings. At a blend of 1 the output should be the wet signal times the guarded gain. Listen and power-off must still override y.